While the user keeps drawing, every picture handed to the cache in memory immediately starts a scaling job. These jobs compete with the toolkit's image threads, so the end of the next stroke is delayed and drawing feels sluggish. Pictures given in memory should be scaled only after the pen has paused briefly, not after every stroke.

Today `provide` stores the image in `given_` with a fresh serial and then calls `startDecodes` right away. For a picture that comes from memory, `startDecodes` scales it on the worker pool as soon as the budget allows. During continuous drawing, `provide` probably fires once per stroke, so a scaling job begins after each one. While drawing, the view shows the drawing itself, so those scaled results are rarely needed. Meanwhile the work holds up the next stroke in the toolkit's image threads. I want a debounce: a single-shot QTimer that `provide` restarts, wired to `startDecodes` on timeout, with an interval of about 150 ms.

Other calls to `startDecodes` still have to work, because they serve file decodes. So rather than gating the whole function, I skip only entries found in `given_` while the timer is active. I must not let such an entry fall through to the file path, since the file may be older than the given image. Once the timer fires, `startDecodes` runs with the timer inactive and picks the given ones up. A test should check three things. Repeated `provide` calls within the interval start no scaling. One scaling starts after the pause. File-backed decodes still proceed during the settle window.